On the church data window, typing into a field while browsing currently starts an edit, enables "&Gravar", and the next save stores it. Typing before "&Alterar" should change nothing: the field keeps the stored value, "&Gravar" stays disabled, and a later save stores only what was typed after "&Alterar".

Today TForm_DadosDaIgreja::FormCreate binds every DBEdit in TabSheet1 to DS_DadosIgreja. It also connects to the dataset's stateChanged signal and enables bt_gravar whenever the state becomes Edit. So a keystroke while browsing puts the row into Edit, makes the save button live, and the stray text ends up in TBL_DADOS_IGREJA. The member register and the goods window have the same fault, so the right fix is probably in the shared data-aware controls: browsing keeps them from taking typed, pasted or dropped input, and only an explicit Edit started by "&Alterar" or "&Incluir" opens them. Once that is in place, the stateChanged hook in this form has no purpose, and it would also mask the wrong behaviour, so I remove it.

The existing test expects typing to enable bt_gravar, and I rewrite it. It reads SITE from the table and retypes it while browsing. It then checks that the edit still shows the stored value and that bt_gravar stays disabled. After that it clicks BitBtn1, retypes, saves, and expects the usual confirmation message.